The krz3d app can run a demo and benchmarks, but a user has no way to run the library's built-in self-test from the command line. I want a `selftest` subcommand that accepts `--ranks` (1 to 64, in-process threads) and `--engine` (`threads` or `mpi`, the latter started under mpiexec), the same as `demo`. That way a build can be checked on both engines without a separate test binary.

The app's main currently registers `demo` and `bench` with CLI11. `demo` takes `--ranks`, checked against CLI::Range(1, 64), and `--engine`, checked against IsMember {"threads", "mpi"}, and dispatches through KRZRunOnEngine. I'm adding a `selftest` subcommand with its own variables, defaulting to 2 ranks and the "threads" engine. It gets the same checks and is dispatched before `demo` to a KRZRunSelfTest(engine, ranks) declared in a new KRZSelfTest.h. Separate variables keep the two subcommands from sharing state.

The self-test has to read back what each rank printed. Today only the test harness can do that, in KRZTakeOutput. So the capture logic moves into the output router as an exported KRZTakeCapturedOutput, which handles both a CKRZOutputRouter and a plain std::stringbuf. KRZTakeOutput becomes a wrapper around it. RunMPI previously left std::cout uncaptured. It now captures each rank's output into a stringbuf, then prints the ranks in order with barriers between them, so the mpi engine gives the same per-rank view as threads. A test should check that `selftest` succeeds on both engines, that a rank count outside 1–64 is rejected, and that captured output is cleared after each take.